The chapters dialog handles its information colours by itself: white text on black character cells, and the same colours on the group box captions. It sets its edit boxes read-only with selectable text, and it has its own code for writing text into them. Other information windows need the same look. As long as this dialog keeps a private copy, the windows can drift apart in colour and behaviour. The chapters dialog should look and behave exactly as it does now, but get that look from the treatment the information windows share.

At present the chapters dialog has two file-local colour constants, kInfoText (white) and kInfoTextBackground (black). Its ShowInfoText helper fills a QPlainTextEdit after converting line ends with ToPlainLineEnds, then selects the whole document and merges a char format with those colours into it. ColourCaption puts a stylesheet on each QGroupBox title, and InfoEdit marks the edits read-only, selectable by mouse and keyboard. None of this is specific to chapters. Keeping it here means any other info window would have to copy it.

I am moving the dialog onto the shared InfoColours helper in ui/info_colours.h. InfoEdit calls InfoColours::Prepare instead of setting read-only and the interaction flags itself, but it still sets its own horizontal scroll bar policy. Group calls InfoColours::Apply in place of ColourCaption. The split text and the chapter text both go through InfoColours::SetText as a QString. That means the QTextCharFormat and QTextCursor includes can go, and so can the string_format.h include, which only provided ToPlainLineEnds. I could instead have exported the local helpers from this file, but a separate ui header is the natural home for something every info window uses.

The part to check is line ends. Today the conversion happens here before setPlainText. After the move, SetText receives the raw std::string converted with QString::fromStdString. So I need to confirm that SetText normalises line ends itself, or that the chapter and split texts need no conversion. Otherwise CR/LF text could show stray characters. I also need to confirm that Prepare sets both read-only and the selectable-by-mouse-and-keyboard flags, and that Apply colours only the caption and leaves the group box background alone, as the old stylesheet did. Re-selecting a format in ShowFormat replaces the whole text, so SetText must colour the new contents each time and not only the first time.

Tests should check that after the dialog opens, the characters in both edits have a white foreground and a black background. They should also check that the edits are read-only but still selectable, and that the captions carry the same colours. After switching m_formats to another index, the recoloured chapter text should match ChapterText for that format, with no carriage returns left in the document.